Before any material is chosen, the start picture's all-load-case diagrams and overview sheet report "Keine Dauerfestigkeitswerte für …" with an empty name, and the overview drops its Smith panels. That message should appear only for a chosen material that really lacks fatigue values.

Right now DiagramSheet::CheckValues and DrawOverview ask AnyFatigueCurve(m). When it returns false, CheckValues raises prompts_.ErrorMessage with NoFatigueValuesMessage and adds it to sources_.remarks. DrawOverview adds the same remark and leaves out the three Smith panels. With no material selected, no load case from kLoadTension to kLoadTorsion has complete RawFatigueValues, so the start picture gets an error about a nameless material. The answer needs two states, "no material" and "material without curves", and AnyFatigueCurve alone cannot tell them apart.

I'll replace the predicate with LacksEveryFatigueCurve. It returns false when Trim(material.base.identCode) is empty and true only when a chosen material has no complete load case. Both call sites change: CheckValues tests it directly, and DrawOverview negates it. I keep it as one helper instead of checking identCode at each caller, so the start-picture rule has a single home. The header comment needs updating to match. A test should show that the start picture produces no message or remark, while a chosen material without values still gets both.